The Job factory functions (MakeMenuListingU, MakeKeyU, MakeBoxedU, WithStateU, WithFollowUpU) hand back raw pointers that carry an owned reference. Every caller has to wrap the result in AdoptRef, and to pass an owned argument it has to Release it from a Ref by hand. One slip leaks a Job or frees it twice. The wanted outcome is that these factories take and return owning references directly, so callers in the menu code and elsewhere stop doing this ownership bookkeeping themselves.

Right now the factories return a raw Job* whose reference the caller must adopt. The U-suffixed ones also consume their pointer arguments. So in MenuTool::MItemCommandUHashItem the Enter branch of the first if builds a raw `chosen` from `ShareRef(entry).Release()`. It then passes `ShareRef(pane->job()).Release()` and `chosen` to WithFollowUpU and adopts the result. If anything between those steps bailed out, `chosen` would leak. The group branch and MOpenMenuI both wrap MakeMenuListingU in AdoptRef. I want the factories to accept Ref<> arguments by value and return Ref<Job>. Then a call like WithFollowUpU(ShareRef(pane->job()), WithStateU(ShareRef(entry), depth_ + 1)) nests with no raw pointer in the middle, and the listings assign straight into Ref<Job>.

I could have added Ref-returning wrappers next to the raw ones. That would leave two ways of doing the same thing and keep the AdoptRef pattern alive. Changing the signatures makes the compiler find every caller. These include ListBrowser's MakeBoxedU calls, where `region` is now moved in, and its Enter follow-up on a click. BoxPane's consumed-state paths and the test and benchmark helpers that call MakeKeyU also change. Any caller I miss fails to build, which is the point. Where a Ref is passed after use, as `taken` is, std::move is needed so no extra reference is taken. Tests should confirm that reference counts balance: a job built, chained and dropped ends up freed exactly once.